In panorama playback the per-cell clocks are repainted once for each cell that the decoder last reported. They should follow the cells of the chosen layout instead. So when the layout is quad or single cell, the panorama should repaint exactly the cells of that layout. Thumbnail search should keep its single repaint, and time search should show no cell clocks. Cells with no picture should show an empty clock, and cells that have a picture should show the frame time as "YYYY/MM/DD hh:mm:ss". This behaviour needs a test so it does not slip back.

Right now runDecInfo, for the CBT_DEC_TIME case in panorama mode (m_searchMode == 4), calls cellTimes with m_numvid. The existing comment says this count comes from the layout report, used "until" numLayoutCam of the layout area can count the cells. Because of that, how many per-cell updates happen depends on what the decoder said last, not on the layout the user picked. If those two disagree, the panorama repaints too many or too few cells. The fix is to pass numLayoutCam(m_layout). The comment then simply says that every cell of the panorama layout is covered. I don't need to touch the thumbnail path, since it already repaints only once.

Most of the work is a data-driven test. I set m_searchMode, m_thumbNum = 2 and m_layout. I fill six decoder entries, all 704 wide except entry 2, which has width 0 and so has no picture. Their times step by 7 seconds from 36000 on 2026-03-05. Then I drive CbDecInfo with CBT_DEC_TIME and collect val1 from every SIG_DEC_CHALL notification. I expect thumbnails (mode 3) to give a single -1. I expect panorama quad to give 0 through 3 and panorama one-cell to give just 0. Time search (mode 0) should give nothing.

For the text, cell 1 should read "2026/03/05 10:00:07" in thumbnails and in panorama quad. In one-cell panorama it should be empty, because that cell falls outside the layout. In time search it should be empty too. Cell 2 must stay empty in every case, which pins down the no-picture rule. I'm assuming numLayoutCam returns 4 for layout 2 and 1 for layout 1; I should check that before I trust the expected lists.